The row list control can only select one row at a time. In the package browser, users can't pick several packages at once, the way they can in any desktop list. They should be able to build a selection with Ctrl+click, Shift+click, Shift or Ctrl with the arrow keys, Ctrl+Space and Ctrl+A. A plain click or arrow key should still pick a single row. Chosen rows should be drawn highlighted and reported as selected to screen readers. A right click, the Menu key or Shift+F10 should ask for a menu for those rows, so that actions can apply to all of them.

Today TControlList has a single notion of selection, FItemIndex. SetItemIndex sets it quietly. MoveItemIndex is the user's path and raises OnItemIndexChange. A click on a row raises OnItemClick. There is no way to hold more than one row, no reaction to context-menu requests, and nothing beyond the current row for accessibility to report. Multi-selection has to sit beside ItemIndex rather than replace it, because the form and its existing tests rely on ItemIndex.

I'll make multi-selection opt-in through SetMultiSelect, kept in a per-row FChosen list with a count and an anchor. ItemIndex becomes the current row, where the keyboard is, and SetItemIndex keeps its old meaning of "this row alone", so existing callers behave the same. Ctrl+Down and Ctrl+click still need to move the current row without touching the choice. For that, the plain move becomes an internal SetCurrent, and MoveItemIndex gains a flag to keep the choice. I could have let SetItemIndex take modifiers, but that would leak input details into a public setter. When multi-select is off, ChosenItems and ItemChosen simply mirror ItemIndex, so callers can use one API either way.

The edge cases are where the behaviour is easy to get wrong, so I want tests to fix them:
- A Ctrl+click adds or removes a row, but it should not raise OnItemClick. Only a plain click opens a row.
- The anchor is the last row clicked, even when a Ctrl+click just removed that row. A Shift+click on row 3 after Ctrl+clicking row 1 out should still give rows 1 to 3.
- Shift+Down extends from the same anchor.
- A plain Up collapses the choice to the one row.
- SetChosenItems ignores rows out of range and duplicates, returns them in order, and leaves the current row alone.
- Shrinking the row count clears the choice and resets the current row. It raises the change notification only if something was chosen.

Counting OnChosenChange across the whole sequence of steps checks that Ctrl+Down alone raises nothing.

For the menu, I'll override contextMenuEvent and add an OnContextPopup callback with a point:
- A right click on a row that is already chosen keeps the choice and only moves the current row.
- A right click on an unchosen row chooses that row alone.
- The Menu key and Shift+F10 open the menu inside the current row, slightly inset from its corner, and both must produce the same point.
- A mouse request passes the click point through unchanged.

The test should check both the mouse case and that the keyboard point falls inside ItemRect of the current row.

Painting has to highlight every chosen row, not only ItemIndex. A screenshot test with a white background can sample pixels inside rows 0, 1 and 2 with rows 0 and 2 chosen, assuming the 50-pixel rows the test window already uses. The accessibility interface should report the list as multiSelectable and each child row as selected according to the choice. Row names must stay as they are, like "Row 1".

Other code needs a look too. The package form probably wants to keep its chosen packages across a filter change and build its menu from the new callback. That part depends on the form's own helpers. The test file needs a click helper that carries modifiers, plus includes for QAccessible and QContextMenuEvent.